Today the test harness can only give a test a database as an embedded file copied into the temp folder, so nothing exercises a real Firebird server. When a server is configured through PNX_TEST_SERVER, tests should be able to run against it as well, with each database made there for the test and cleaned up afterwards.

Right now the TestProgram constructor takes only `withDatabase`. It copies the template database that init-db built into the process folder, so every test connects embedded. Server-side behaviour, such as the connection name with a host or creation through the server, never runs. I want to add a Mode (Embedded or Server) to the constructor. In server mode it points `ctx->ini.database` at the host from PNX_TEST_SERVER and at a file named after the temp dir, inside PNX_TEST_SERVER_DIR or a default folder. It then builds the database with `DatabaseSetup::initDatabase` and the same admin credentials, because a file copy cannot reach the server's disk. The server setup has to come after the RunContext is built, since the config lives in ctx.

The destructor closes the connection and then drops the server database through a new `FirebirdAdmin::dropDatabase`. It ignores any failures, because the database may still be in use or may never have been made. Rather than add a second test for each case, I'll add static `serverAvailable()` and `addModeRows()` helpers. Data-driven tests then get an "embedded" row, plus a "server" row only when a server is configured. That means registering the enum with Q_DECLARE_METATYPE. I'll start with the Schema default-rows test. It should pin down that both modes produce the same version and default rows.